Today a project whose stored figures are out of the range their input windows accept still gets analysed and filled into the report workbook as if those figures were fine. The fill should treat such figures as refused. They should not feed the loads, rates or compared systems. The outcome should name each refused figure and should not count as usable, so that reports are not built on values the program itself would reject.

Right now write_fill_inputs returns to the book's mark, clears catalogue_problems and then runs every kFillSteps step against ctx.model as it stands. Nothing consults the windows' own range tables. Those tables live above the workbook, so the fill cannot call them directly. I will pass the check in through the context as a function pointer, stored_check, and leave checking off when it is null. At the start of write_fill_inputs I collect the refused figures into the context. A scoped FiguresKeptOut zeroes those fields in ProjectRec for the duration of the steps and restores them when it goes out of scope. This is better than having each step test for bad fields, because every step, and the load calculations elsewhere, see the same cleaned record. In recalculate_fill I copy the refused figures into the outcome and call empty_refused_costs against catalogue_problems, whose body is elsewhere and still needs a look.

problems() lists each refused figure's message before the catalogue lines. Past a refusal it adds nothing, because of the early return. usable() also has to fail when refused_figures is not empty.

Tests should pin down the following. A figure tied to a system that is not compared is ignored, and a NoSystem figure counts for every system. The record is restored exactly after the fill. A refused figure makes the outcome unusable and shows up among its problem lines.